The envelopes demo program can show the wizard's first or second page or the print preview over sample contacts. It cannot take you straight to the preview's print dialog or load dialog. To look at those dialogs today, you open the preview and click the button by hand every time. The demo should accept two more modes, "print" and "load", that open the preview with that dialog already up.

Today the demo takes a word from the command line. For "preview" it fills a temporary database with 30 sample contacts and builds a TrptEnvelope over the wizard's base query and envelope query. It then calls report.preview(), which probably blocks until the window closes. That blocking is the catch: anything meant to act on the window has to be queued before the call. So I queue a QTimer::singleShot of 1000 ms with the report as its context. When it fires, it asks report.previewWindow() for the TQRStandardPreview and clicks btnPrint or btnLoad. That reuses the real button path instead of calling the dialog code directly, so the demo shows exactly what a user would get.

"print" and "load" share the preview setup, so I widen the condition and not duplicate the branch. If previewWindow() returns null, because the window is not up yet or is already gone, the timer does nothing. The lambda captures `what` by value; it reads `report` by reference, which is fine because `report` outlives the preview call. I need the QToolButton include for the click call. The header comment should list the new modes. Since this is a demo rather than a test, nothing needs to assert on it.